The check that looks for rules which lead back to their own conclusion through a chain of other rules is slow on large rule bases. Before searching, it builds a separate graph over every text of the base. During the search it looks up condition and conclusion texts by string at every step, even though the shared rule index already numbers these texts. I want this check to cost less time and memory on big bases. Its output must not change: the same contradictory rules, the same chains in the same order, and the same truncation when the budgets run out.

Today badaj_sprzecznosc_1z fetches the shared FlattenIndex and also constructs a ConditionGraph from s.kb.rules.regula. The graph's text constructor hashes every conclusion and condition into its own map and then runs Tarjan over it. has_chain then looks up graph.id for the rule's conclusion and for each of its conditions. Inside ChainSearch, every visited condition costs several hash lookups: a string comparison against the root conclusion, index_.conclusion_id(h), graph_.id(h) for the component, and rules_concluding(h) to get the rules to substitute. That is a lot of string hashing in the innermost loop of a depth-first search that can run many steps. The index already gives every text a small id and knows which of them are conclusions.

I mean to make the search work entirely on ids. The root's conclusion id comes from index.rule_conclusion_id(r), which reads it by row position and does not hash. That only works because r is a row of the same table the index was built over, which holds here because we iterate s.kb.rules.regula and the index comes from flatten_index_for(s.kb). For each condition, index_.condition_text_id(*f.rule, f.pos) gives its text id and conclusion_of maps that to a conclusion id, or -1. Components come from index_.component and substitutable rules from rules_of(hid). I also considered keeping ConditionGraph and just feeding it ids. That would still duplicate work the index already does, and the text-keyed constructor and id() are going away from ConditionGraph anyway, so this call site has to move off them.

Because conditions are now read by position, a Frame holds the Regula pointer instead of a TextList, and it stops when pos reaches rule->conditions.size(). When a substituted rule q is pushed, I no longer look up q's conclusion. q came from rules_of(hid), so its conclusion id is exactly the hid being followed. I store that in the frame as condition, defaulting to -1, and use it as qid.

The equivalences need care. The old record test was the string comparison h == c. Now it is hid == conclusion, and that is the same thing because the root conclusion always has a non-negative id and any text no rule concludes gets -1. The old pruning skipped conditions with hid < 0. The new code does the same before it touches component, so no negative index reaches index_.component or on_path_. In has_chain, the old code accepted h == r.conclusion or a matching graph component. In the old graph, a condition no rule concludes has no outgoing edges, so it sits in its own singleton component and can never match. The new test is hid >= 0 && component(hid) == component. That covers the self case, since it is the same id and so the same component. It relies on index.component agreeing with the strongly connected components of the old text graph, which I should confirm from how the index builds them.

Nothing else in the function changes. The order of exploration follows rules_of in table order, as rules_concluding did, so the order of the records and the point at which the steps, chains or numbers budgets cut off should stay identical. The reguly_sprzeczne_obciete flag and the contradictory outcome should also come out the same.

A test should run the check on a few bases and compare the results with the current behaviour. They should include a rule whose condition is its own conclusion, a cycle through several rules, conclusions with more than one rule, conditions no rule concludes, and a case big enough to hit the budgets. The test should pin down the set of contradictory rules, the exact recorded chains and their order, and the truncation flag.